The static hooks used to inject behaviour have lower-camel names: Erreurs::setReporter, Clock::setTodaySource, SoundPlayer::install/play and the Folders setters. Most of the code is PascalCase, so these names stand out. Rename them to PascalCase and update every caller, so the public API reads consistently.

The import check installs a counting lambda through Erreurs::setReporter, runs ImporterTXT or ImporterCSV, and then clears the reporter by passing an empty function. Elsewhere in the project the same hook and its neighbours use the lowercase form, while everything around them, such as JoueSon, InstallReporter, Shared and UseManualTime, is PascalCase. The inconsistency is the whole problem. Nothing behaves wrongly today.

I'll rename setReporter to SetReporter and do the same for setTodaySource, SoundPlayer's install and play, and the two Folders setters. I'm renaming outright rather than keeping lowercase aliases, because aliases would leave two spellings to maintain. Every caller has to move at once: the error window, the fixtures, the benchmark, and the test sound players that override play. An override left under the old name would fail to compile thanks to override, which is a useful guard. In this file only the two reporter calls change, and the install-then-reset order stays as it is. While the fixtures are open, some of them also need qualified or using-namespace access to test_support helpers. The existing suite is enough to confirm the rename; behaviour should be identical.